When the VAT registers print, each journal row's debit, credit and VAT amounts and its VAT code are read from the record more than once: once for the printed head line and again for the VAT line, and the VAT code is looked up again each time. Within a run, each row's figures should be read once and then shared by every place that needs them. The printed output must not change.

Right now headLine sums r.cents(F::DARE) and r.cents(F::AVERE) itself. vatLine reads the same two fields again, plus IVA and ALIQUO, and asks the VatCodes service for the code's info every time. RegisterRows already caches per-row work: builtCells keys its cache on running_, area number, table pointer and recno. The clean fix is to give the row's figures the same key. I'll add a RowFigures struct that holds debit, credit, vat, the vatCode text and a lazily filled VatCodeInfo pointer. figures(a) rereads the fields unless the cached area, table and recno match and we are running. vatCode(a) resolves the code at most once per row within a run. The header comment says the VAT accumulator should also use these figures, so I need to check where it reads its amounts and probably switch it over.

Edge cases. Outside a run, figuresRead_ stays false, so every call rereads and nothing goes stale. Moving to a new record or area resets the code pointer to null. reset() has to clear all the new fields. The cached VatCodeInfo pointer is only valid if VatCodes::of returns references that stay stable, which I still need to check. Tests should show that the printed totals are the same as before, that a new record gives fresh figures, and that figures taken outside a run are never stale.